The result-text tests check the same behaviour in more than one place, which makes the suite longer and more tedious to maintain. When the formatting of an id changes, several tests break at once for a single cause. The goal is that each rule about result text is pinned down once, and nothing the suite checks today is lost.

RamAndLatencyAlwaysUseWholeNumbers builds a Baseline and checks two cases. For id 13, 2048.6 formats as "2049 Megabytes". For id 14, 0.0 formats as "0 Nanoseconds". So the rule it pins is that RAM and latency drop the decimal and round. The next test, EachIdHasItsOwnNameKeyUnitAndSlot, says each id has its own unit and form, and that a text with another id's unit or form shows as wrong. That probably covers ids 13 and 14 in whole-number form already, which makes the separate test redundant. I will drop it rather than merge the two.

Before I delete it, I need to check that the per-id test really reaches ids 13 and 14. I also want it to check rounding, not just truncation: 2048.6 must round up to 2049. The zero case is worth keeping too, because OneDecimalBelowOneHundredNoneFromOneHundredOn gives "0.0" for id 0 while latency should give "0". If the per-id test lacks either case, I will add it there.